The binary ingest decoder builds its error messages by hand: strings glued together with std::to_string, plus a private helper that prints a bad metric-type byte as a UTF-8 character. The line-protocol decoder has its own ad-hoc helper for the same job. Messages across the ingest code should be produced one consistent way, through the project's shared printf-style formatting in base/text.h, so they read uniformly and there is less duplicated glue. The message texts clients and logs already see must not change, including how a non-ASCII type byte is shown.

Today DecodeObservationsBin and GetBinaryMsg form their size and count errors by concatenating literals with std::to_string. The invalid-type case goes through a local CodePoint helper. That helper returns the byte itself when it is below 0x80, and otherwise a two-byte UTF-8 sequence (0xC0 | b>>6, 0x80 | b&0x3F), so the byte prints as the character with that code point. It works, but it is a one-off. The line-protocol decoder has a similar one-off, FieldError, and I am removing that in the same effort.

I want every one of these messages to go through base::Sprintf. It is already the project's formatter, and the observation-vector code uses it. With the format string written out in one piece, the text of each message is easy to read and easy to grep. I am not adding a separate error-builder helper to this file, because that would just replace one local helper with another. So the header-size mismatch, the observation-count mismatch, "buffer is too small for message size", and "message truncated, read … bytes of … needed." all become single Sprintf calls, and CodePoint goes away.

The detail I have to get right is the invalid-type byte. Replacing CodePoint with "%c" only keeps the old output if Sprintf's %c treats its argument as a code point and writes it out UTF-8 encoded. The argument is r[8], a uint8_t. A raw byte would not do: for 0x80 and above it would leave an invalid single byte in the message. I believe base::Sprintf follows Go-style verbs here, but I still need to check its %c handling for unsigned char arguments before I rely on it. In the same way, %d receives size_t values (size, msg.size(), count, decoded, have). Sprintf has to format unsigned integer types as plain decimals, exactly as std::to_string did, and that needs the same check. The line-protocol side passes string_view fields with %s and the rate-type byte with %v. I should check that %v of an unsigned char prints the number, just as std::to_string printed it before.

Beyond these two decoders, nothing else should need to change. Each file has to include base/text.h. Includes that only the old concatenation used can probably be trimmed, but I should look before deleting any, since <string> and <system_error> may still be used elsewhere in this file. The control flow stays exactly as it is: batch.Truncate(first) still runs before the type error and before the count error returns.

Tests should pin the exact message strings. I want one for a header size that disagrees with the payload length, one for a count mismatch, one for a buffer smaller than the declared size, and one for a connection that ends mid-message. For the invalid-type error, one test should use an ASCII byte and another a byte at or above 0x80, and the second one should assert the two-byte UTF-8 rendering. On the line-protocol side, the tests should include a rate given for a non-counter type, so the numeric rendering of the type is pinned down too.